The tail area in the discrepancy chart leaks its boundary line each time the chart is built and then destroyed, so memory grows when charts are rebuilt repeatedly. That line should be freed along with the chart, and the tail should look and behave exactly as it does now.

In `Discrepancy_chart` I fill a `QLineSeries` with `points.Tail` and pass it to the `QAreaSeries` constructor as the upper series. A `QAreaSeries` does not take ownership of its boundary series. The line series has no parent and is never added to the chart, so nothing deletes it. The area series itself is probably handed to the chart further down and freed with it, but the line is left behind.

I could keep the constructor call and reparent the line afterwards. Instead I create the area series first, construct the line with the area as its parent, and then attach it with `setUpperSeries`. That makes the ownership clear at the point of creation. Adding the line to the chart is not an option, because it would be drawn as a separate visible series. An empty `points.Tail` still works, since only ownership changes. I should check any other area series in this file, or elsewhere in the project, for the same leak. A test can assert that `upperSeries()->parent()` is the tail series, and that a `QPointer` to the line becomes null once the chart is deleted.